The compile-time check that our public phase kinds equal the model's compares enumerators of two different enum types. Newer compilers and standards warn about this, or reject it under warnings-as-errors. The build should be clean, and the check must still catch any mismatch.

The static_assert in the pelkam namespace compares each public kind (kMineral, kWater, kOtherGas and the rest) directly with its model counterpart, such as model::kMineral and model::kAxisGas. Comparing enumerators of distinct enumeration types relies on an implicit arithmetic conversion between them. C++20 deprecates that, and compilers flag it with an enum-compare warning. Because there are ten such comparisons in one assertion, the warning is noisy and breaks strict builds.

I will convert both sides to int explicitly, using int{...} rather than static_cast. The braces reject narrowing, so an enumerator whose value does not fit in int fails loudly and is not silently truncated. This probably also means that both enum families are unscoped, which needs a quick check. A pragma that suppresses the warning would hide real mistakes elsewhere. std::to_underlying would need C++23. Splitting the check into one assert per kind would give clearer failure messages, but I'm keeping a single assertion to stay close to the present form. To test it, the file should compile with no enum-compare warning under strict flags, and changing any model value should still trip the assertion.